The program page opens blank: its program list only appears when opened by hand. Until the page has its own program display to open and close the list, the list should show over the page whenever the page opens. The screenshot states should then stop keeping a separate program-list shot that only duplicates the program shot.

Today the screenshot state list has a "program-list" entry driven by openProgramList. That helper runs the same afterFirstAbout(MainComp::programCommand) step as the "program" state, then reaches into the program page through getProgramPage and getProgPanel and calls showPage with the shown channel and the page size. It exists because the program page does not open its list on its own. I am making PrgSelClass::showPage open programList itself, and that call is what makes the page current. After that, "program" and "program-list" would capture the same screen. Keeping the helper would also call showPage a second time on a list that is already open.

So I drop both the helper and its entry instead of keeping them as a duplicate. resized now only sets the list's bounds, so a resize no longer calls showPage again. Anything else that expects a "program-list" image, such as reference shot lists or docs, still needs a look. A test should pin down that no state is named "program-list" and that the "program" shot shows the list over the page for the shown channel.